When a player has a window and one of the picture-conversion elements can't be created, building the picture sink fails. But the window sink made up front is never released, and the player still believes it draws into the window. A failed build should leave nothing behind and should not claim window drawing.

Right now `make_picture_sink` calls `make_window_sink()` before the element loop and sets `draws_into_window_` from the result straight away. If "videoconvert", "videoscale" or "capsfilter" then fails, the cleanup loop only releases what sits in `elements`. The window sink is held only in the local `sink` and does not go into `elements[3]` until the loop reaches slot 3, so it leaks. `draws_into_window_` also stays true even though the function returns null. I'll create the window sink inside the loop at slot 3, in pipeline order, so the first three elements already exist by then. If it returns null, the same slot falls back to an appsink, and any failure goes through one cleanup path.

I'll set `draws_into_window_` only after the bin is fully built. I'll base it and the appsink setup on `window_sink_`, which `make_window_sink` probably assigns, rather than a local. I still need to check that `window_sink_` is cleared when `make_window_sink` fails, or when the unref path drops it. A test should remove a conversion element with a window set and check that null comes back with no window drawing and no leaked sink. It should also check that a failing window sink falls back to appsink with its callbacks.